The regression tests for the information criteria read heavier than they need to. Trim the log-gamma test to the case that actually broke model selection, where a criterion of minus infinity won, and keep its comment to one short line.

Today the test named LogGammaWithoutGammaTermIsPlusInfinity loops over n in {4, 3, 2} with a SCOPED_TRACE. For each n it expects calc_LogGammaCriterion on Record(1, 0, kSSE1, kM1) to return INFINITY. Its comment tells two stories. In one, ln Gamma(0) gave minus infinity and won the selection. In the other, ln |Gamma(-0.5)| gave a finite value with no meaning. The first story is the one that can silently pick the wrong model, and that is what I want the test to guard. I am cutting neighbouring tests to one focused check per fault in the same way.

I keep n = 4 and n = 3 and drop n = 2. With only two values, the loop is easy to read without the trace. The comment shrinks to a single line naming the ln Gamma(0) fault. Dropping n = 2 means this test no longer pins what happens at that size. I still need to check whether another test covers that case. If nothing does, the coverage should go back in, not be lost by accident. The expectation for the remaining cases stays the same: exactly positive infinity.